Today ReadData hands callers the multi-line block exactly as it came off the wire. Dot-stuffed lines keep their extra dot, and the server's closing "." line is left in. Article bodies therefore end with a stray "." line, and lines that really begin with a dot come out doubled. ReadData should give back the article as it was posted: un-stuffed, without the terminator.

Right now ReadData appends the block "up to and including its final '.' line, byte for byte." So "..dot" stays "..dot" and ".\r\n" ends the data. Everything downstream inherits that. Article bodies end in ".", a raw attachment built from the block carries the dot line, and a header walk counts one more line than it should. The fix belongs in the transport, not in every consumer. The framing already has to find the terminator, so stripping one leading dot and dropping the end line can happen in that same pass. I'm putting this in a framer shared with the line limits. It also has to keep whatever follows the "." line buffered for the next ReadLine, which is the case where "223 next" follows the block.

Edge cases: a terminator split across chunks; an empty block, which now yields "" rather than ".\r\n"; and the size limit, which should still count bytes as received. The tests should pin down the un-stuffed output, the empty block, and the expected counts: the header walk drops from 67 to 66, and article bodies lose their trailing ".".